Constructing a VoiceFilterBatch currently consumes values from the engine's shared random source, so creating one shifts the random sequence for everything else. I want construction to leave that sequence untouched. Seeded runs then stay reproducible whether or not a batch gets built.

Right now the constructor builds a default LadderFilter and loads it into every voice. Beyond that, the `noise` array holds one NoiseGenerator per voice. A NoiseGenerator probably draws from the engine's random source when it is constructed, so both the member array and the temporary ladder advance OrvRandom. I don't want to change NoiseGenerator itself, since other code likely depends on that seeding. So I'll keep the noise state as plain fields: seed, lowState, holdPhase, heldValue and sampleRate. Defaults are a zero seed and 44.1 kHz.

The constructor then has to set each voice's ladder fields directly instead of copying from a LadderFilter. It keeps the decimator and high-pass defaults and clears the voice. The header comment should say voices start cleared and must be loaded before they play. loadVoice and storeVoice need to copy the noise fields one by one. The jitter-rate redraw needs a free-standing nextUnipolar that works on the held seed. It has to match NoiseGenerator::nextUnipolar exactly, so loaded voices behave as before. One edge case: a zero seed stays zero under multiplication, so an unloaded voice's jitter draws are always zero. That is acceptable only because voices get loaded before use. For the test, I'll seed OrvRandom, record the next value, reseed, construct a batch, and check that the next value is the same.